The credit balances that a party list and its ledger report come from a SQL sum of doubles. So a party that is fully settled can show a balance like -3.6e-16 where 0 is expected. Balances should come out rounded to the paisa, so a settled account reads exactly zero everywhere it appears.

Today creditBalances sums the order amounts in SQL and copies s.real(1) straight into the map. Because the sum is done in binary doubles, amounts like 10.20 - 10.10 - 0.10 leave a residue of about -3.6e-16 instead of 0. That residue then shows up in the list, and it probably breaks any check that a party owes nothing. I don't want each caller formatting or comparing with its own tolerance. The fix is to round once, at the point where the balance leaves the store. I'll use the shared money rounding from core/money.h, roundToPaisa, so the list and the ledger agree.

Doing the summing in integer paisa inside SQL would be cleaner, but it touches the stored schema, so rounding the result is the smaller step. A case worth noting is that a tiny negative rounds to zero, and it could end up as -0.0 rather than +0.0. That depends on how roundToPaisa is written. A test should pin down that 10.20 - 10.10 - 0.10 rounds to exactly 0, and that ordinary two-decimal balances pass through unchanged.